The test sources are not laid out consistently with the project's automatic formatter. Some lines run past the column limit, for example the long reply enqueued in `translationShown`. Data rows streamed with `<<` wrap at arbitrary points, and trailing comments are padded into columns. Running the formatter over these files would rewrite them, which clutters later reviews with unrelated churn and fails any format check. I want the test files to be exactly what the formatter produces, with no change to what any test does.

In this translation test file, `translationShown` enqueues its canned reply on one line that is too long. Several rows in `outcomes_data` wrap by hand: "POST 403" and "POST 429" run long, "POST redirect" breaks before `<< true`, and "failure text as a body" wraps its expected message onto a continuation line. Related test files have the same problems. There are aligned trailing comments, one-line setter bodies in `Options`, `QStringList {…}` with a space before the brace, and rows broken in places the formatter would not choose. None of this is a bug. The cause is code written by hand rather than passed through the formatter.

I could hand-tidy only the lines that look worst, but then the formatter would still disagree. The point is a clean formatter run, so I apply the formatter's own output as it is, even where it breaks a line differently from how I would. That includes putting the whole `<<` chain on a continuation line after the row name, even where the name plus the first operand would fit.

The edge cases are literals, and the formatter must not touch what is inside them. The raw string in `translationShown` has to stay whole, with its embedded `\n` and the Vietnamese text unchanged. The escaped bytes in "invalid UTF-8" and "byte-order mark" must keep their exact escapes. Row names must also stay the same, because the QTest data tags identify results. The `formPost` concatenation only gains a different indent on its continuation line, and its bytes stay the same.

This work leaves all logic alone; it only changes whitespace and line breaks. A useful check is that the formatter in dry-run or check mode reports nothing for these files. After that, the suites should report the same set of data rows with the same outcomes as before.